The sources do not follow one layout, and this character-set file is a clear case. Constructors put their initializer lists on the same line as the signature. One-line member functions are spread over four lines in some places and compacted in others. The macro that defines the standard sets has its line-continuation backslashes at uneven columns. Running the project's formatter rewrites large parts of the file, which buries real changes in review noise. I want this file, and its neighbours, to match the agreed style exactly, so that formatting leaves them untouched. No behaviour should change.

Right now the file defines NSCharacterSet and NSMutableCharacterSet through NS_CLASS_DEFINE. The NSCharacterSet constructor initializes m_set with std::make_unique<icu::UnicodeSet>(), with the initializer and an empty body on the signature line. Many members are trivial one-statement forwards: characterIsMember, hash, copy, characterSet, addCharactersInString, removeCharactersInString, invert and the mutable copy. Each of these takes a brace-on-its-own-line, four-line form. The STANDARD_SET macro, which builds a function-local static frozen set per standard set, has its trailing backslashes at ragged positions. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter shows these spots as changed.

The rules I need to match can be read from how neighbouring files are being brought in line. Constructor initializers go on the next line, led by a colon, with one member per line led by a comma and an empty body written as "{ }". Short functions collapse onto a single line. Multi-line macros get their backslashes aligned at the right margin. Long call arguments are rewrapped to fit the column limit.

I could hand-edit only the worst spots, or loosen the formatter configuration so the current layout passes. Neither works well. Partial edits leave the file still failing a formatter check. Loosening the rules would just move the inconsistency into other files that already follow them. Running the formatter and keeping its output as-is is the approach that stays stable: the next run is a no-op, and later changes to this file carry only meaningful lines. For that reason I am not adjusting anything by taste, including the single-line characterIsMember and hash bodies, even though they get long.

Edge cases are all about not changing meaning. The STANDARD_SET macro must keep a backslash on every continuation line, with nothing after it, or the expansion breaks. Each definition still expands to a function returning the same static Ref built by frozen(pattern). The comment explaining that the standard sets live for the whole process and may be compared by identity stays where it is. Every collapsed body must be token-for-token the same. That includes the double static_cast in hash and the const_cast in copy, which returns this so immutable copies share identity. The constructor must still allocate a fresh icu::UnicodeSet. Functions with more than one statement, such as characterSetWithRange, addCharactersInRange and formIntersectionWithCharacterSet, stay multi-line.

Other files need the same pass so the tree is consistent. That covers the NSString implementation and header and the preferences controller, where long calls get rewrapped and include blocks get reordered. I should check that any reordered includes do not depend on their old order. I also need to look at whether anything in the build or editor setup pins a different style that would fight this one.

Since there is no behavioural change, the test is that everything still compiles and the existing character-set and string tests pass unchanged. The membership checks matter most: equality and hash between sets, identity of the standard sets across calls, and copy versus mutableCopy. The real guard is a formatter check over the file that reports no differences, so the layout cannot drift back.